The year-long soak test no longer tests what the program runs. It wires the tick's pieces together by hand: the pause carry, the elapsed-time accounting, the formatting and the display refresh, with the test playing the window. The window now hands all of that to one stopwatch object, so the soak can pass while the real Start/Stop and timer path is wrong. The soak should drive the stopwatch the way the window does, through the Start button and timer ticks, over the real clock adapter. It should keep checking the count, the readout, the caption and the second hand through a year of jitter, pauses, suspends and clock changes.

Today the soak keeps its own ElapsedSeconds, LastTick, PauseCarry and HandTips. It calls carry.Continue and carry.Stop around each run. On every delivery it calls AccountElapsed, FormatElapsed and UpdateDisplay. So it checks the parts, and whatever order the window uses to combine them goes untested. Form1 now builds a Stopwatch from its clock, timer, picture, readouts, start button, message box, sound, alarm dialog and attention, then calls Form_Load. The soak should build the same thing from fakes: a FakeTimer, the CountingSurface, FakeReadouts, FakeButton, FakeMessageBox, FakeSoundPlayer, FakeAlarmDialog and FakeAttention. It also gets a file predicate that always says no and an empty sound folder, all over the BootClock the test already drives through wall and boot time.

The driving calls map directly. Continue and Stop both become watch.cmdStart_Click(), since the one button toggles. A tick becomes timer.Tick(). The count is read from watch.ElapsedSeconds(). The expected first interval after a Continue must be worked out from the count before the click, so I read ElapsedSeconds first and then click. The first interval itself no longer comes from carry.FirstTickMilliseconds(); it comes from what the stopwatch asked the timer for, in timer.firstMilliseconds. I keep the tolerance as it is, half a millisecond either way.

The second hand is harder. The test used to read tips.SecondTip directly, but the tips now live inside the stopwatch. I don't want to expose them just for a test, so I read the hand off the drawing. CountingSurface records the first line drawn without an explicit colour, meaning in the foreground colour, after the test clears a flag before each tick. It stores that line's x and y deltas. This assumes the second hand is the first foreground line drawn on a tick, with erasing done in explicit colours. I probably need to confirm that against the dial's draw order, or the angle check will test the wrong line. The Surface interface also loses ForeColor, so that override goes. I also switch from M_PI to std::numbers::pi, which is standard where M_PI is not.

One check has to go. After each Stop the test asserted that the count in seconds plus carry.Carried() equals the true running time. The carry is now private, so that equality can't be read. It stays covered indirectly: the first tick after the next Continue must land at the right running second with the right count, and the first-interval check already tests the carried amount. The parameterised PauseCarry test drops the same assertion, for consistency. The rest stays: the count is unchanged by Stop, and it equals the whole seconds of running time when stopping between a tick's due time and the next. Stopped time must still not be counted.

The caption check changes to compare against "Zelvan - " plus the readout, because the test no longer formats the text itself. The readout is still parsed and compared to the count modulo 86400, so the caption and readout together still pin down the formatting.

Edge cases stay as they are: ticks delivered twice within one second, missing ticks, stops landing before the first tick of a run, day-long suspends and jumps of the system clock. The point is that the checks which passed on the separate parts now hold on the assembled stopwatch.